Many IPTV panels serve hand-made XMLTV guides with a bare '&' (as in "Tom & Jerry", also inside attributes) or with stray control characters. Today either fault makes the whole guide fail to parse, so the user loses every programme over one bad byte. Such guides should be read, with these faults mended. The header should also say plainly what the reader's HTTP sink can and cannot do.

Today the XML text goes straight to expat in State::Xml. A bare ampersand or a control byte such as \x01 or \x0b is a well-formedness error there, and it sinks the whole document. I want to mend these faults before parsing. An '&' that does not start a well-formed entity or character reference becomes "&amp;". Any byte below 0x20 other than tab, CR and LF becomes a space. Real references such as &amp;, &#38;, &#x26; and &nbsp; pass through unchanged, because the HTML-entity handling still needs to see them. Deciding what counts as a reference needs look-ahead, and the body arrives in pieces. A reference cut off at the end of a piece has to wait in a carry buffer for the next piece. If it is still undecided at the final piece, it is treated as bare. Each scan of a name or number stops at a bounded length, so a stray '&' never holds back much text. When nothing needs mending, the input goes to the parser unchanged, so a clean guide costs no copy.

Edge cases for the test: "&;", "&#;", "&#x;" and "&&" must all come out as literal text, and so must "&" followed by a space. An attribute like channel="a&b" must parse too. The results must be the same whether the body arrives whole or in pieces of 1 or 5 bytes, so the split between pieces is exercised. I also want the header comment updated. It should list these repairs, and it should say that the sink cannot stop the transfer: once the reader stops, the rest of the body is received and dropped. A guide is whole only when Finish says Read, and a transfer that broke off is reported as Truncated.